When a song in the history fails to start because its file is gone, unreadable or not a song, it is kept as if it were sung for 0:00. It should be recorded as a failed play instead, so the history shows what actually happened. Existing history must survive the upgrade untouched.

The schema is built from the ordered kSteps migrations, and a static_assert ties their count to Database::kVersion. The history table has no way to mark a play that never started, so such a play looks like an ordinary entry with a zero or missing played time. I am adding a third step that alters history to add a failed column. It is NOT NULL DEFAULT 0 with a CHECK limiting it to 0 or 1, so old rows read as not failed. I am not rebuilding the table. kVersion probably moves to 3 along with this, and kTables gets a history entry for version 3 listing failed, so the shape check expects the column from that version on.

Other places need to follow. The writer needs a statement that sets failed and clears played_ms, the store needs a recordFailed call, and the loader has to read the column. For tests, the upgrade from older versions should give failed false on every old row. The "newer version" case has to use a far higher user_version than 3, because 3 is about to be valid.